A failed operation is reported twice. The client fires its error event for every failure, including an operation's own failure, and then returns that same failure in the result. Any program that watches both has to guess which report to show. The driver does this today by counting events before and after each call. What is wanted is a single report per failure. The event should speak only for individual objects that fail inside an operation. The operation's own failure should reach the program only through its result. The real-server tests need to keep recording failures the way a program would show them.

Today `TWebDav::Fail` raises `Events.OnError` and then builds the failure result. `Send` uses it for a busy component, a refused host, path or header, and a transport error, and `StatusFailure` uses it for every status of 300 or more. So every failure fires the event and also comes back in the `TDavResult`. Because of that, `Driver::run` keeps an error count and reports a failed result only when no event arrived during the call. I want the library to stop guessing for the caller. The event becomes a per-item report, and the result carries `ItemsFailed` so the caller can tell whether the failure was already told item by item. The driver can then report the result only when it failed and `ItemsFailed` is zero, with no counting.

In this test file two tests hook the old event. The reserved-characters test only needs its collector moved to the per-item event. I still need to check whether it expected any whole-operation failure there, because that would no longer arrive. The Apache SVN test does depend on whole-operation failures. `ReportItem` on f.txt should give 501, and `CheckoutItem` should give a code of at least 400. Both used to land in `errors` through the event and now would not. I don't want to weaken what `errors` records, so I wrap those calls in a small local helper. It appends `result.Code` when the result failed and `ItemsFailed` is zero, then passes the result through unchanged. This mirrors what a program does, and it matches the `Told` helper I'm giving the fake-server `Recorder`.

The edge case is a failure that was already told per item, meaning `ItemsFailed` is above zero. The helper must skip it so nothing is counted twice. The tests should pin down that the codes in `errors` come out the same as before, and that the returned `Code` values, 501 and at least 400, are unaffected by the wrapping.